The shared test helper that describes a fake device is named as if it were a specification, yet it is only a sample device record with default serial, MAC, address, type and flag values that tests tweak before storing. Readers of the modify-page tests, the network-parameter form tests and the screenshot helper can mistake it for a statement of expected behaviour. Rename the type, and the local variables and parameters that hold it, so the name says it is a sample device. No test expectation or device behaviour should change.

Today the helper header in the modifytest namespace defines a struct called DeviceSpec. Its members carry defaults such as serial "VXTEST0001", MAC "02-56-00-00-00-01", IPv4 "192.168.1.64" and typeName "VX-C200", plus fields like activation, typeCode, capability, port, httpPort, support and resetFlags that tests set. makeRecord turns one into a VEXA_DEVICE_MY_INFO. addDevice stores that record in VEXA::DeviceStore and returns the DeviceInfo the list page would send. numbered takes one by value and overwrites serial, MAC and IPv4 from an index. In the modify-page test, batch(int count, DeviceSpec spec = {}) calls addDevice(numbered(i, spec), i + 1) in a loop, and nearly every test builds a local named spec, sets one or two fields and passes it on.

The trouble is the name. "Spec" reads like a description of what a device must do or what a test expects. A test that says spec.activation = 1 then checks activation results could be read as asserting activation rather than setting up an inactive device. The object is really an example device fed into the fake store, so I want the type and every variable holding it to say sample.

I could add a type alias that keeps the old name pointing at the new one. That would leave two names for one thing and keep the confusing one in use. Since every user is test or tooling code I can update all at once, a plain rename is cleaner. Leaving the type name as it is and only adding a comment would not help a reader scanning a test body either.

The rename has to reach every place that uses the type. In the header that means the struct, makeRecord's parameter, addDevice's parameter and its four field reads, and numbered's parameter, default argument and return value. In the modify-page test it means the batch declaration and definition and each test that builds a local: activationChecks, singleActivation, batchActivationResults, batchModificationCountsAddresses, batchWithDhcpOnKeepsAddresses, batchRefusedBeforeAnyCall, batchRunsInParallelInOrderAndGuiStaysLive, stopLeavesTheRestNotSent and forgetPassword. The network-parameter form tests use it in validateSingle, validateBatch, ipv6Editors, batchFillFlags, httpPortZeroIsSentAs80 and addressesGoOutCanonical. The screenshot drawAll routine builds a camera sample and derives many and fresh entries from it. Anything else that includes the header probably needs a quick search too.

I rename locals from spec to sample for consistency. Lambdas that build a value into a one-letter s only need the type changed, and I keep s. The comments on the fields, such as the note that typeCode 0x1000 lies outside the three ranges, stay as they are because they describe values, not the type. I must not alter any default value or the order of fields, since the tests depend on the defaults: for example validateBatch reuses sample.port when ports are not mixed.

No new test is needed because behaviour does not change. What must hold is that every existing test still compiles and keeps exactly the same expectations, and that the screenshot helper still draws the same single, many and fresh sets. A leftover reference to the old name would fail to compile, so a full build of the test targets and the screenshot tool is the real check.